Binding statement parameters costs more than it should. Each value passes through several short-lived heap strings and vectors. A TIMESTAMP is formatted with a general-purpose formatter and then extended to YEAR TO FRACTION(5) even when it is already in that form. With many values or many parameter sets per bind request, this shows up as overhead on every execution. The bound values, the warnings and the refusals must stay exactly as they are now. Only the work and the allocations per value should shrink.

Several things allocate per value today. `ToDatetime` takes a `std::string`, so every caller builds one. Inside, it always runs `dtextend` into YEAR TO FRACTION(5), even when `dtcvasc` already parsed the text with exactly that qualifier. In `StoreDateKind`, a timestamp is formatted with `snprintf` and then copied into a `std::string` capped at 25 characters. `StoreText` copies the whole incoming value into a `std::string` before it even looks at the SQL type. `KeptForm` returns a fresh vector for every record. `BindParam` then moves each entry into `stmt.Params[k]` and drops the previous entry's buffer.

I'll change `ToDatetime` to take a `const char *`. When the qualifier is already `QualYearToFraction5`, I'll return the parsed value directly, since extending a value to its own qualifier gives it back unchanged.

For timestamps, a small `StampText` will write the seven fields digit by digit into a 64-byte buffer, using fixed widths and the separators between them. It falls back to the same `snprintf` format whenever any field is negative or too wide for its width, so output for odd values stays byte-identical. The caller cuts the buffer at index 25, just as the old `min(strlen, 25)` did. A `string_view` over that buffer then serves `BindBytes` and `BindLocator`. The buffer starts empty, so non-timestamp kinds see an empty view, as they saw an empty string before.

In `StoreText`, CHAR and VARCHAR are the common path. I'll bind them straight from a view over the caller's bytes. The warning thresholds (32512 for CHAR, 256 for VARCHAR), the cap at `IfxLongestText` and the declared length of n+1 (also capped) all stay the same. Only the other types still build a `std::string`.

For the kept values, I'll make `KeptForm` fill a vector passed in by the caller. Its `clear()` at the start matters. The default case writes nothing, and with a reused buffer that case must leave it empty, not holding the previous record's bytes. In `BindParam`, a `spare` vector carries spare buffer room from one value to the next. Instead of move-assigning the new entry, I'll swap it with `held`, which is probably a reference to `stmt.Params[k]`. The old entry's `Value` then becomes the spare for the next record. In the piece-continuation branch, `held.Value` has already been moved out, so the spare is simply empty there, which is harmless.

There is one logic change. `QelPieceFollows` is now consulted only for set 1, because later sets are bound when they run. For those sets, `last` becomes true without looking ahead. I still need to check that nothing else reads `last` for sets above 1 in a way that depends on the old lookahead.

Alongside this, the SQLite-side binding and datetime functions are being tuned in a similar way. Terminated text, stored-form shortcuts and now-free extension are handled there, not here.

Tests should pin down several things:
- Timestamp text must be identical to the old `snprintf` output for ordinary values, for negative fields, for a year above 9999 and for a fraction above 999999, including the cut at 25 characters.
- DATE-to-TIMESTAMP and TIMESTAMP binds must produce the same `dtime_t` as before.
- CHAR and VARCHAR values must behave the same right at the warning thresholds and at `IfxLongestText`.
- Multi-record binds must keep correct values when a short value follows a long one and when a record falls into `KeptForm`'s default case.
- Multi-set binds with pieces in set 1 must still join their pieces correctly.